The Archive class carries two concerns in one place. One is the byte-level reading and writing of numbers and strings. The other is the object-graph bookkeeping: the shared class and object index space, the tag encoding, the per-object schema and nesting depth, and the ownership of loaded objects that no owner has claimed yet. This makes the class hard to read and hard to test apart. The graph handling should stand on its own, and Archive should keep behaving exactly as it does now for every file it reads or writes.

Today Archive holds all of the graph state as members. Classes and objects share one index space, counted by mapCount, which starts at 1 because 0 is the null tag. When storing, storedObjects and storedClasses map pointers and class names to indices. When loading, loadMap marks each index as an object (-1) or as a slot in loadedClasses. objectSchema and depth track the object being serialised, and an anonymous-namespace ObjectScope restores them even when Serialize throws. loadedObjects, unclaimed and inProgress decide who owns what is read. WriteTag encodes indices, switching to the big-tag form at kBigObjectTag. Together with ReadObjectTagged and WriteObject, this is the larger half of the class, tangled with the primitive I/O.

I move all of that into one member of a separate class, constructed with the loading flag. That object takes over what the Archive constructor does now, which is pushing the null entry onto loadMap when loading. ObjectSchema() forwards to it. WriteTag and ReadObjectTagged go with it, along with the tag constants, kMaxMapCount, Printable and ObjectScope. The new class still needs Fail, RequireStoring, the registry and the primitive read and write calls, which are private. I make it a friend instead of widening Archive's public surface, and I note that it probably has to be declared before Archive and included from the header. The unordered_map include is no longer needed in Archive's header. I am not going to invent a virtual interface or separate reader and writer classes, because one concrete helper keeps the change mechanical.

The edge cases must survive the move intact. These include the null tag, back-references, the switch to big tags, the "too many objects" limit, empty or over-long class names, schema restoration after a throw, and the ownership of unclaimed objects on failure. Round-trip tests over shared objects, nulls and many classes should produce byte-identical output, and ObjectSchema() should read the same during nested loads.